When the connection to the ConMon server drops, a channel change sent just before the drop may never have reached the box. The dialog still shows it as applied and never resends it. Such changes should be marked as perhaps not applied and sent again when the connection returns.

Today configInfo sends the channel's packet, and only when the server is already known to be away does it mark the channel not applied. onConnectionChanged(false) just returns. A change sent in the last few seconds before the loss is detected can vanish with the link, and nothing marks it. On reconnect, the loop only looks at channels whose notApplied entry is non-empty, so that change is never resent. I record when each channel was last sent in a QElapsedTimer per channel, added to the header alongside a kLossWindowMs constant, and restart it in configInfo after sendPacket.

On disconnect, I mark every channel sent within that window with setNotApplied and a "Perhaps not applied" message. The existing reconnect path then resends it and waits for confirmation. I skip channels that are already marked so their original reason is kept. Channels never sent have an invalid timer and must be skipped. A test should check that a send shortly before the drop gets marked and resent, and that an older send does not.